Running a game with quillora-run has several rough edges. If the path given is a file or does not exist, the player does not stop with a clear error naming the path and explaining that it wants the project folder, the one holding Config, Frames and FramesData. Error boxes shown during play leave no trace on the terminal, so what a player saw cannot be quoted or searched. Autoplay runs cannot be told to fail on the first error box. Player windows also lack the player's icon and are not grouped under one task-bar entry.

Today PlayerMain parses the options and goes straight to loading autoplay commands and building the QApplication. Nothing checks ProjectFolder first, so a wrong path only shows up later through the session, in a way that depends on which file happens to be missing. I want a QFileInfo check right after the usage early return. It should exit with status 1 and print a message on stderr prefixed "quillora-run:". The message must tell "no such folder" apart from "not a folder", and for the second case say which folder is expected. An empty ProjectFolder skips the check, so whatever ProjectFolderOf does in that case stays as it is.

For the terminal echo, the prompts layer now has SetMessageLog and EchoBox. ScriptedPrompts already echoes every box it records, and I expect QtPrompts does the same, so main only needs to point the log at stderr once the prompts are installed. It also has to point the log back to nullptr on both exits, the early one where session.Start() fails and the normal one. Otherwise a stale FILE* could outlive main's scope in tests. For strict mode I pass options->Strict to Autoplay::SetStrict. A strict run can end during session.Start() itself, when an error box appears while the first frame opens, and Finished can then fire before any event loop runs. If app.exec() were entered at that point it would never return, so I skip it when autoplay->IsFinished() is true.

For the icon, QApplication::setWindowIcon covers every window, including the game's. setDesktopFileName("quillora-run") lets the desktop group the windows under that entry. Tests should pin the exit status and stderr text for a missing path and for a file path, using RunPlayerWith. They should also check that a strict autoplay run ends with the unmet-expectation status on the first error box and does not hang, and that boxes show up as one line each on stderr.